Screenshots taken during a run are saved at whatever size the window happens to be. We want every capture to come out at a fixed 800 x 600, whatever the screen size. Scaling to that size must keep the picture's brightness for any ratio, up or down, so captures can be compared reliably.

Today the header offers readers, a flip, make_image and the writers, but nothing that changes an image's size. captureFrame therefore reads the framebuffer at viewport size and writes it out as it is. I want a resampler declared next to make_image. Its caller builds the destination's size and buffer itself, which keeps ownership the same as with make_image. I'm going with area averaging. Each output pixel is the mean of the source area it covers, and a pixel that is only partly covered counts by the part covered. Nearest-neighbour would drop or repeat samples, and bilinear would blur unevenly when shrinking. Area averaging handles non-integer ratios like 4/3 and also enlarging, where a doubled picture repeats each sample. It keeps the mean intact in both directions.

The channel count to copy is the smaller of the two images' counts, capped at 4. Rounding has to clamp at 255. Null buffers or an empty source should just return without doing anything. The capture code then reads the frame into a drawn image and resamples it into the capture image. The tests probably want a helper for comparing pictures too. A one-row grey test should pin the exact values at widths 4, 2, 1, 3 and 8.